The test recording views must follow the new split of board panel views. Termination board line states and loop captions no longer reach the main window's monitor view. They go to a separate termination panel view, and the "shows nothing" modem panel now lives beside the modem view interface. The recording main view has to keep capturing VT line pictures and loop captions so the existing tests still check them.

Today TRecView implements only IMonitorView. It records VT line pictures into VTLines and loop captions into VTLoop because ShowVTLine and SetVTLoopCaption used to be monitor view calls. This file also defines TNullZKView, a modem panel that records nothing. The board kinds are now separated. TVTBoards no longer holds an IMonitorView. It gets an IVTView through SetView. TFmain drops ShowVTLine and SetVTLoopCaption, and TNullZKView moves next to IZKView. Left as it is, TRecView's VT overrides would no longer match anything, and TNullZKView would be defined twice.

I'll have TRecView also derive from TNullVTView. That lets it keep its ShowVTLine and SetVTLoopCaption recording, and the other VT calls (ShowVTPanel, SetVTPage, VTDevShown) stay no-ops. Deriving from TNullVTView instead of IVTView directly means I don't have to write empty stubs for calls the tests don't watch. To get that base I include VTBoards.h, and I delete the local TNullZKView. The header comment needs updating. So does the OnPanel comment, since panel filling is no longer reached through TCoreRig::ShowPanel. I still need to check that the rig hands this view to TVTBoards via SetView. Otherwise VTLines stays empty and the line-state tests fail silently. The tests should confirm that a line-state answer and a loop-test answer still show up in VTLines and VTLoop.